Two things are wrong with list grids. Columns get only their declared or default width, so values such as a PostgreSQL date and time or a long document number are cut off and users must drag columns wider. Cash lists show only plain sums, so a shop cannot see at a glance how much money came in, how much went out and what is left for the listed rows. Each column should be at least as wide as its title and values need, without hogging the screen. A cash list should show income, expense and balance in its footer.

Right now `applyLayout` gives each column the width declared for its name in `layout_.widths`, or `layout_.defaultWidth` if none is declared, and nothing more. A date column left undeclared gets the default width, which can be narrower than a full date and time. The footer gets a count and per-column sums from `readListTotals(db, statement, sumColumns)`, run in the background by `countInBackground` or directly by `ensureTotals`. It has no idea which rows are money received and which are money paid.

For widths, I treat the declared width as a floor and not a fixed size, and take the larger of it and a fitted width. I will add `fittedWidth(column)`, which starts from the header's `sectionSizeHint`, widens to a sample fitting the column kind, then to the values of the first rows already loaded (up to 100), and caps the result at 320. The samples are "0000-00-00" for a date, "0000-00-00 00:00:00" for a date and time, and "-0000000." plus the column's decimals for a decimal, so a footer sum fits under its column. The cap stops one long remark from pushing every other column off screen. A declared width above 320 still wins, because it only ever sets the floor. I am not switching the list view to Qt's ResizeToContents. The list can be large and is read in pages, so measuring only the rows read so far, with a cap, keeps layout cheap. The line editor elsewhere takes a different approach, because it holds only a document's lines. One limit: `applyLayout` runs only when the layout is applied, so rows loaded afterwards do not widen a column.

For the money flow, the layout carries a `flow` describing an amount column and how a row's direction is judged. `readListTotals` takes it and returns `moneyIn` and `moneyOut` in `ListTotals`. The totals query and that struct need to change to match, and I still need to look at how the direction is expressed in SQL there. Inside the grid, `checkLayoutColumns` must also check `flow.amountColumn`. Its `isEmpty` test already skips an undeclared one. `scheduleTotals` must start counting when only a flow is declared. The background lambda must capture the flow by value, as it already does with `sums`, so the job does not read `layout_` from another thread.

In `showTotals`, the text "收入：… 支出：… 结余：…" goes under the amount column, using that column's decimals, with the balance computed as in minus out. I leave that column out of the right-aligned set on purpose. The footer is being taught to let a left-aligned text run on under the following columns that have no text of their own, and these three figures need that room. If someone declares the amount column both as a sum and as the flow, the flow text overwrites the sum in `texts`. The column also stays in the right-aligned set, so the long text gets squeezed into one cell. I should probably reject that combination or document it.

Decimal widths depend on `columnDecimals`. A column with zero decimals yields a sample ending in a bare point, which is slightly wider than needed, and that is harmless.

A test should check that an undeclared date column ends up at least the default 100 wide and wider than the advance of its first value's text. That replaces the old exact-100 expectation. A declared width such as the remark's 240 should stay exact. For the flow, a test should pin down the footer text under the amount column for a known set of rows going in and out, balance included.